The clock source file formats some trivial one-statement functions across several lines. This is out of step with the project's preferred compact style for short bodies and adds noise in review. Bring them into line with that style without changing behaviour.

TSysteemKlok::Monotoon only returns std::chrono::steady_clock::now(), and TTestKlok::VerzetNu only does nu += Dagen(sprong). Each still has its body spread over three lines. That makes them look heavier than they are and breaks with the compact layout the code prefers for one-line bodies. This is purely cosmetic. I will put each on a single line with the signature and body together, and keep every token the same. TTestKlok::Verstrijk has a guard clause and more than one statement, so I leave it as it is. The same goes for TSysteemKlok::Nu, which does real arithmetic.

The risk lies only in touching semantics by accident. Monotoon still returns TKlok::TTijdpunt from steady_clock, and VerzetNu still moves nu by Dagen(sprong). The existing tests for the test clock and the monotonic clock should pass unchanged. No new test is needed. If a formatter config sets the line limit, it probably accepts these lengths, but I should run the formatter to confirm it does not undo the change.